In ActionScript 3 movies, keyboard input currently goes nowhere: pressing Tab or Shift+Tab does not move focus between objects on the stage, and the movie's scripts never hear the key. Users navigating by keyboard are stuck. Key presses and releases need to reach the AVM2 stage so that focus moves along the tab order.

MovieRunner drives the AVM2 side. It installs the event, display, utility, media and URL-loading classes and handles frames and clip removal, but it has no key entry points. The widget now maps Qt keys to the movies' own codes, and MovieEngine forwards them to both the AVM1 scripts and the AS3 runner. So the runner needs keyPressed(code, shift) and keyReleased(code). The header describes what the AS3 side does with them as Tab and Shift+Tab moving the stage's focus. I'll put the real work, KeyDown and KeyUp, in an avm2stage Keyboard unit. That mirrors the AVM1 Keyboard split and keeps the runner thin. I'll also call InstallFocusClasses after the display classes, since the focus classes probably depend on them.

Each call goes through guarded(), the same way endFrame's work does. That way a script error raised by a key handler is handled the same way as other runner work and does not escape into the Qt event handler. The engine already runs the queued actions after each key. One test should check that Tab advances focus and Shift+Tab goes back. Another should check that a key release reaches KeyUp. Auto-repeated releases are filtered upstream, in the widget.